`tb_pieces` takes a const position but casts the constness away just to read one piece bitboard. Read-only lookups should work on a const position without any cast. Code that mutates the position should keep its writable access. Piece lookup and move generation must behave exactly as before.

Today there is one `kind_of`. It takes a non-const `TbPosition&` and returns a writable `uint64_t&` chosen by a switch on the piece type, with `default` falling through to `kings`. `tb_pieces` only reads, but it gets a const position, so it calls `kind_of` through a `const_cast`. That works only because nothing writes through the result. The cast hides a real const violation and invites misuse later.

I'll move the switch into a const overload that takes a const position and returns a const reference. The non-const overload then wraps it: it calls the const version via `std::as_const` and casts the returned reference back to writable. That cast is sound, because the caller's object really is non-const. Copying the switch into both overloads would let the two mappings drift apart. Returning by value would break callers that probably update bitboards through the reference. `std::as_const` needs `<utility>`. No behaviour should change, so the existing tablebase tests should still pass unchanged. The main check is that `tb_pieces` compiles with no cast.